Adding a version can store a copy whose bytes do not match the checksum recorded for it. On file systems that clone (btrfs, XFS), the copy shares the source's extents. If the document changes just after the clone, by a write or by a store through an existing memory mapping, that change may not show in its size or its timestamps. The stored copy and its checksum can then describe different states of the document. Every stored version should hold exactly one state of the document, and its checksum should match those stored bytes.

Today `stageFrom` runs its own retry loop, up to `kCopyAttempts` tries. Each try reads the source's dates and rewinds both descriptors on retries. It then calls `copyChecksummed` to copy and hash in one pass, fstats the source again and compares the result with `before` through `unchangedSince`. That comparison covers size, modification time and change time. If they all match, the hash is accepted and the copy is taken to hold one state of the document. The whole guarantee rests on the idea that any change to the source during the copy leaves a mark in those three fields.

That idea breaks when the copy is a clone. A clone takes the bytes in one step, while the checksum is taken from the source, so anything that lands on the source between the clone and the read goes into the hash but not into the stored file. A write in the same clock tick as the previous change stamps no new change time. A store through a shared mapping made before the copy may not be stamped at all by the time we look. Either way `unchangedSince` passes and the checksum no longer matches what was stored. The check has to take into account how the bytes were copied, and whether the source had rested long enough that a later write must move its change time.

I do not want to add that logic to this loop. I'm moving the whole copy-and-verify step into one helper that returns a copy's checksum and dates, or a reason it failed. That helper can own the retry count, the rested test and the per-method choice: a buffer copy hashes what it writes, holes counted as zeros, and a kernel copy, or a clone of a recently changed source, is checksummed by reading the copy back. `stageFrom` then only calls it, sets `staged.dates` from the result and uses its checksum for the fingerprint. Keeping it separate also lets a test drive it directly on a loop-mounted file system, with a hook that fires between copy steps.

In this file, `kCopyAttempts`, `unchangedSince` and the `ContentHash.h` include go away. `nanoseconds` stays because the stored file's change time still feeds the fingerprint. The `reason` string moves up so the copy's failure text and `m_durable.addFile`'s share one variable. The messages for giving up after repeated changes, and for failing to examine or read dates, now come from the helper, so I should check that they still name `contentsPath`. `setDates`, the fstat of the stored file, the durability step and the fingerprint's size, inode and change time stay as they are. The local `before` seems no longer needed for the copy, so its other uses in `stageFrom` need a look.

The test should run on btrfs and XFS images, skipping when root, loop devices or mkfs are missing. It should cover a source changed a moment ago and one left to rest, each left alone, written right after the clone, or stored into through a mapping made before the copy. In every case the stored file must equal one of the source's states, and a plain checksum of it must equal the recorded checksum.